The package-database benchmarks only measure two states: rows still in the delta, and rows freshly checkpointed from a clean bulk load. Neither looks like a working database that has had indexes added, rows deleted and rows updated. Queries that probe secondary indexes are also missing: anti-joins and joins on name, lookups by maintainer or by a popular dependency, sorted file lookups by package id, and left or filtered index joins. I want a third, post-write state that both the engine and SQLite run on the same rows, and these queries added. That would show whether performance holds up once the data has been changed.

Today `register_package_benchmarks` loops over two row states. The delta lines run beside SQLite's `_Sqlite` and `_SqliteScan` lines, and the checkpointed lines run on the engine alone. `pkg_fixture_at` enforces order only by refusing a delta benchmark once the fixture is checkpointed. `choose_params` counts dep, file and source rows over every row in the dataset and picks keys from fixed count bands. Nothing ever deletes or updates rows, so every measurement is taken on freshly loaded data.

I am adding a third value, `AfterWrites`, to `RowState`. The fixture moves into it once, through a routine that does several things on both databases. It creates indexes on depends (pkg) and packages (installed_size). It deletes every package with `i % 10 == 3` together with its file and dependency rows. It updates every package with `i % 45 == 8` that it does not delete to another package's maintainer and popcon + 1. Each write is its own statement on the engine, under a query-memory permit. SQLite runs the same writes inside one BEGIN/COMMIT. After that the engine is checkpointed and reopened, so verification runs against the new contents. I reuse `checkpoint_and_reopen` and pass it a state label for the verify message; the existing default keeps the old label. The modified maintainer is also written back into `data.packages`, so the verification and the parameter choice see the same values the databases hold.

Parameters have to be chosen again from the surviving rows, because a key picked earlier could now name deleted rows or have moved out of its count band. For that the fixture keeps a per-package `deleted` vector. `choose_params` skips deleted packages when counting, and it must now clear `params` first, since it runs a second time. It also gains bands for the new parameter kinds: maintainers with 25–35 packages, deps named by 800–1,200 rows, package names with 10–20 files, and package ids with 80–120 files. File counts keyed by id need their own map, because `LookupFilesSorted` binds pkg, not name.

I considered replaying the engine's checkpointed lines after the writes without a SQLite peer, but the comparison would then be skewed: SQLite would be measured on the original rows while the engine ran on the mutated ones. So SQLite gets `_Sqlite_Writes` and `_SqliteScan_Writes` lines. `pkg_query_sqlite` takes the row state: it triggers the writes when needed, and it refuses a first-state line once the fixture has been written. The engine's side makes the same check in `pkg_fixture_at`: once `written` is set, any delta or checkpointed request is skipped with an error. Loads and index builds are not registered in the third state, because they would write further and break its definition.

Ordering is the main edge case. The writes are irreversible, so a filter that selects an after-writes line early would invalidate every later line. Skipping with an error is the honest result. Quietly running on the wrong rows would not be.

A run should pin down several things. Verification passes after the writes, checkpoint and reopen. Each new query returns matching row sets on both engines; `AntiJoinName` and `LookupFilesSorted` are compared exactly. Every parameter band yields keys both before and after the deletions, and I probably need to check that 800–1,200 and 80–120 are actually populated in the dataset. Running an earlier-state line after the writes should produce the skip message rather than a result.